The fuzzing harness is meant to check that a failed position-file load leaves the displayed held values unchanged. Nobody can tell how often that check actually runs, and it probably rarely does. The run should report how many failed loads were compared. It should also set up the conditions for that comparison more often, so the invariant gets real exercise.

Today checkStoredValues compares the stored column before and after a failed load, but only when `before` is non-empty. `before` comes from `fresh_`. `fresh_` is refreshed only after a Time step that waited at least 0.1, or after such a failed-load comparison. Every other step leaves it as it was. I'm not sure whether some other code clears it, and I still need to look. Either way, harmless steps between loads (writing or removing a file, making one read-only, typing, closing a box) never carry the held values forward. So the comparison probably seldom fires, and the run prints nothing about it.

The fix is to treat those non-mutating step kinds as keeping the values fresh, so `fresh_` takes `before` after them. I'd rather name the safe kinds explicitly than assume "anything but Restart/Time/FullDisk" is harmless. I also count each comparison through a pointer passed into Session. That counter has to travel through the shared-memory state to RunResult and be printed in main. To make failed quick loads likelier, writeFile should favour the quick file name. A test should show the counter is nonzero over a normal run, and that a held value changed by a failed load is still reported.